The announcer has no way to choose what appears on the live-text tab. It shows only the title and lines that the engine pushes, with no list of today's blocks and no list of the chosen block's live texts. It also gives no sign while a text list is loading. The live text's title appears in whatever case the row stores it in, so it looks inconsistent on air. On the loose-texts tab the chosen text is read-only, and there is nowhere to change background or font colours. The announcer wants to edit a loose text on screen without saving it, pick colours for the list and for the text, and browse blocks and their live texts beside the text being read.

Today the loose-texts tab is a plain horizontal box. On the left is a "Textos" caption above ListTextoAvulso, fixed at 220 wide, and on the right is RE_Textos, set read-only, in a 14-point DejaVu Sans font. The live-text tab is a single vertical box holding ME_TituloTexto in bold 14 point above the read-only Textos. Nothing on that tab lets the announcer choose a block or a text. Its content only changes when the engine raises MostraTexto and the tab is brought forward. Loading loose texts also lives in this window's main file, and QtdeTextosAvulsos is counted from the list widget.

The loose-texts tab has to hold two colour panels, each under its own column. Nesting more boxes would work, but a grid states the intent directly. The caption sits at row 0 col 0 and the list at row 1 col 0. RE_Textos spans rows 0–1 of column 1. Panel40 and Panel41 go on row 2 under each column. Row 1 and column 1 take the stretch, so the list grows in height and the text grows in both directions. I'll build the panels with the existing painel helper. The colour buttons (dxfCorFundo and the rest) are declared as BotaoCor and are probably placed into the panels in the wiring code for this tab. For editing, I drop setReadOnly and instead call setAcceptRichText(false). That way, pasting from elsewhere doesn't bring in foreign fonts or colours that would fight the colour buttons. The edits are never written back, as the tab's comment will say.

For the live-text tab, the outer layout becomes horizontal. A narrow left column, fixed at 110 wide, holds LBBreakTexto over DBGridTextos with stretches of 1 and 2. Below them sits an AnimaTexto progress clip, fixed to its size hint and hidden at start. The existing title-and-text column goes to the right with a stretch of 1. LBBreakTexto needs the same block-list binding that LBBreak has, so I'm lifting that binding into a shared LigaListaBlocos helper instead of copying it. The uppercase title is done with QFont::AllUppercase on ME_TituloTexto's font, not by upper-casing the string. That keeps the row's value untouched and applies to every path that sets the title.

Other code has to move with this. The header gains the new widgets, models, timer and handlers, and the tab handlers go into their own source file. The constructor calls LigaTextos after LigaEdicao and before LigaNucleo. QtdeTextosAvulsos becomes a reference to the engine's count, so the old CarregaTextosAvulsos here goes away. The Blocos Animacao signal now needs to say which dataset it concerns. When that dataset is DM1.Q_Texto, AnimaTexto is toggled; otherwise AnimaComercial is. This needs the engine side to emit the extra argument, which I still need to check.

A test should build the window and find each widget by objectName. It should check that RE_Textos is not read-only and refuses rich text, and that ME_TituloTexto's font is set to all-uppercase capitalization. AnimaTexto should start hidden. LBBreakTexto and DBGridTextos should each be 110 wide. In the grid, Panel40 should sit at row 2 col 0, Panel41 at row 2 col 1, and RE_Textos should span two rows. An Animacao emission for Q_Texto should show AnimaTexto and leave AnimaComercial alone.